The MCP stdio server has its own output sink, with its own write-to-stdout class. The ops commands have a separate writer type for report output. These are two byte-sink interfaces that do the same job in different ways. One reports a failure on every write, and the other drops failures entirely. The program should have a single writer interface that keeps a failed write, and the stdio server should write its replies through it. A broken pipe must still end serving with that failure.

Today the header declares `OutputStream`, whose `write` returns a `Result<void>`, and `FdOutput` over a file descriptor. `writeFrame` returns the stream's result directly, and `ServeStdio` takes an `OutputStream&`. Meanwhile the ops code defines a `Writer` whose `write` returns nothing, together with `StringWriter` and `FdWriter`. I want one shared `tl::Writer` in base/writer.h that keeps the first failure and exposes it through `failure()`. Then the ops names become aliases of it, and the MCP side drops `OutputStream` and `FdOutput` in favour of it. I'm not keeping a result-returning `write` alongside the void one. That would bring back two contracts. A sticky failure also suits ops, where the report is checked once at the end.

The contract of `writeFrame` then changes. It writes the reply, either with a newline appended for line framing or with a Content-Length header, and then checks `out.failure()`. So it fails with the writer's failure, whether that failure comes from this write or an earlier one, and the header comment has to say so. Callers of `ServeStdio` need to pass a writer, probably an `FdWriter` on stdout, and that call site still needs a look. The test double now overrides a protected `put` rather than `write`. The fuzzer uses `tl::StringWriter` and its `text`. Tests should pin down three things: a write that fails mid-session ends `ServeStdio` with "write stdout: broken pipe", a later frame after a failure also reports that failure, and each frame is still exactly one write.